The `EnvironmentOverridesFile` test in the library settings tests is formatted differently from what the project's formatter produces. The environment and file initializer lists need to be reflowed to match formatter output, so that formatting checks pass and later edits don't produce noise. Test behaviour must stay exactly the same.

In `EnvironmentOverridesFile`, the `environment` assignment packs the timeout and block-upload pairs onto one line and puts the channel pair on a second. The `ConfigValues file` initializer breaks after its first element and aligns the other two pairs under it. The formatter lays both out differently. For the environment it puts each pair on its own line. For `file` it breaks after the opening brace and fits all three pairs on one indented line. This is probably the only file the formatter would touch here, but a full formatting run over the project still needs a look to be sure.

I am only moving whitespace and line breaks, not changing how the values are grouped. The keys and values stay as they are: "250", "0", "virtual:a", "700", "0", "virtual:b". The `loadLibrarySettings(1, 255, file, lookup)` call and the expectations also stay the same. So the test should still check that the environment channel and the 250 ms SDO timeout win over the file values.